Every Gaussian benchmark file builds its star-field test image by hand with the same half-dozen lines: reset the store, size slot 1, allocate its plane, seed a generator, fill the stars, mark the slot in use, update min/max. Every benchmark body also saves the global options, sets multicore from the thread count, runs, restores, and records a "threads" counter. Across files this boilerplate has drifted into near-duplicates. The options are only put back if the body reaches its end. I want this setup and teardown in one shared place, with every benchmark keeping its current behaviour.

In this file, TBenchField's constructor resets Store and fills slot 1 directly. It sets Width and Height to Side, sets PlaneCount to 1, allocates one plane, seeds a std::mt19937 with 42, calls bench::FillStarField with 3000 stars, sets InUse[1] and runs UpdateMinMax(1). Then it copies slot 1 into slot 2 and detects CPU features. BM_fGauss, BM_Gauss and BM_sGauss each copy Options, set Multicore to threads > 1, call bench::Measure, restore Options and set state.counters["threads"]. The sibling benchmark files repeat both patterns. One of them passes an extra 5.0f to FillStarField, so whatever replaces the field setup has to accept that optional argument.

For the field I'll add a bench::MakeStarFieldSlot(slot, side, seed, stars, ...) helper. It does exactly the current sequence and forwards any trailing arguments to FillStarField. The CopyImageSlot(1, 2) and CPU detection calls stay in each constructor, because they differ per file: the banding file doesn't detect CPU features. Seed 42 and the 3000-star count have to reach FillStarField unchanged, or the timings won't be comparable with earlier runs.

For the options I'll use bench::WithThreads(state, threads, body). It saves Options, sets Multicore, runs the body, restores, and writes the threads counter. I prefer this over an RAII guard object declared at the top of each benchmark. A guard would still need a separate line for the counter, and its scope would be implicit. The lambda makes the region where Options are altered obvious. In the fGauss and Gauss benches the radius, sigma and Peers computation moves inside the lambda. That's harmless, since none of it depends on Options, and it keeps each body self-contained. BM_Gauss's GaussHalfWindow(GaussWeightTable(radius)) is also pure.

Edge cases: the helper should restore Options even if the body throws. With a guard inside WithThreads, the restore no longer depends on reaching the last line. The "threads" counter must still be set after Measure, or at least not be overwritten by it; I'll set it at the end as now. The Peers lambdas capture threads by value, so they survive moving into the outer lambda. The vips and PlainMix peers in the other files capture the same way. Those files also move the cache-priming GaussSmooth call inside the lambda. That keeps it running under the chosen Multicore setting, as it does now.

A test should check that Options.Multicore is back to its prior value after a benchmark runs. It should check that the threads counter is reported, and that MakeStarFieldSlot gives the same plane contents and min/max as the inline code for a fixed seed. Comparing a checksum of slot 1 before and after the refactor would pin that down.